Saving a file can silently lose work today. When the disk fills up partway through, or the process hits a file size limit, the save still looks successful. By then the old file has already been truncated, so the user is left with a half-written file and no error. A save should be all or nothing. If it cannot finish, the user should get an error that names the file and gives the system's reason, and the previous contents should stay untouched. A file the user had no permission to write should still be refused. A save through a symlink should update the linked file and keep that file's permissions. Writing to devices such as /dev/null should keep working, and /dev/full should report "No space left on device" instead of passing as a save.

The current TFileStream constructor opens the target with fopen in "wb" mode, which truncates it straight away. The only extra check is fstat, to turn a directory into EISDIR. Writes go through the base TStream::WriteBuffer, which is not virtual. TMemoryStream::SaveToFile just calls WriteBuffer and lets the stream's destructor close the file. Nothing I can find checks the result of the final flush or fclose, and nothing carries errno through into an error message. So when the disk fills, the old contents are already gone, the tail of the data may fail quietly at close, and the caller sees a clean save.

I want each save to go into a hidden temporary file in the same folder as the target, created with mkostemp. An explicit Commit() then flushes, closes and renames it over the target. A stream destroyed without Commit() throws the temporary file away, so a failed save leaves the old file byte for byte as it was and adds no stray entries to the folder. The alternatives are to keep truncating in place and only report errors better, or to write a backup copy first. The first still destroys the old file. The second leaves litter behind and is not atomic. Renaming within the same folder avoids crossing filesystems, which is why the temporary file sits next to the target rather than in a temp directory.

There are several edge cases. Replacing an existing file must keep the protection behaviour that truncation gave us, so before doing anything I try an O_WRONLY open on it and raise EFCreateError with errno if that fails. The temporary file gets the old file's permission bits, or 0666 minus the umask when the name is new. Symlinks are resolved with realpath so the link target gets replaced and the link itself stays a link. Devices, pipes and other non-regular files cannot be replaced by a rename. For those, and for an empty name or one ending in "/", which I leave to fopen so the system text stays right, I keep writing directly, and Commit() only flushes and closes.

I also need errors that say why. WriteBuffer becomes virtual so TFileStream can override it and raise a new EWriteError(fileName, systemText) with the text "Cannot write file \"%s\". %s". The same error covers failures on flush, fsync, close and rename. Messages use the absolute name from platform::ExpandFileName. TMemoryStream::SaveToFile has to call Commit(). Other callers that write through TFileStream still need a look, because without Commit() their output would now be discarded. The UI's save-failure box should show the new text for /dev/full.

For tests, I run a save in a forked child with RLIMIT_FSIZE set to 1 KiB and SIGXFSZ ignored, which stands in for a disk filling halfway. The test expects the message "Cannot write file \"...\". File too large", the old contents unchanged, and exactly one entry left in the folder. A fresh name that fails must leave nothing behind.

A second test saves through a symlink to a file with mode 0640. It checks that the new contents land in the target, the link survives, the permissions are preserved, and the folder holds two entries. It then makes the file 0440 and expects EFCreateError wherever access() reports the file unwritable, which skips the case of running as root. Finally, saving to /dev/full must throw EWriteError with "No space left on device", and saving to /dev/null must leave it a character device.